The editor can open only its own scheme files. Schemes drawn in the old DOS program, stored as .grf files, cannot be brought in. We need to open such a file as a new editor window holding the converted drawing. A heat-network scheme, whose file name ends in "001", should use the heat-network symbol library and take the name without that ending. Any other scheme uses the default library. If the file is damaged, the user should see a message and get an empty window, not a crash. Without this, old drawings would have to be redrawn by hand.

Today `TfrmEdMain::CreateFromFile` builds an editor window from a native scheme file. It reads the file, sets the caption from the path, sets the trackbars from the stored shape extents and scroll positions, hands the shape to `frmPaint_`, calls `FormCreate`, and releases the window. There is no matching way in for a DOS .grf file. I want a sibling factory, `CreateFromDosFile`, with the same shape. The conversion itself should live in the dos exchange code, so this function only has to build the window.

The order of steps matters. I first create an empty shape with the new-scheme extents, so the window is usable even when conversion fails. The damaged-file test expects exactly that: one window, the error text about being unable to convert the file, and an empty objects layer. The error message probably comes from the conversion path, not from here. Next I pick the library, and that has to happen before conversion, because converting needs the symbols. The rule is: the file name without its extension ends in "001" means `heat.cml`, otherwise `default.cml`. If the library cannot be read, I return null and the unique_ptr frees the half-built window. When conversion succeeds, a DOS file has no stored scroll position, so I centre the trackbars in the shape's extents. A small `middleOf` helper does the sum in 64 bits, so extreme extents cannot overflow. I also mark the window with `Imported = 1`, so later code can tell it came from DOS.

For a heat scheme I cut `FileName` at the first "001" in the name, so "plan001.grf" becomes "plan". The caption is built as the directory plus that base name plus ".grf". The open command probably goes on to save the imported heat scheme as "plan.wgrf" and update the caption; the test expects that, but it is the command's job, which still needs a look. After a successful conversion I call `RenewEntityIDs` so the converted entities get fresh identifiers, then `dos::SetDosValveStates` to apply valve states on the final shape. Both run only when conversion succeeded, never on the empty fallback.

The tests should pin down the full round trip. A sample heat network written as "plan001.grf" and opened as "plan" should give one window with the heat library, `Imported` equal to 1, and a non-empty objects layer. It should produce "plan.wgrf", and reopening that file should give the same entities, IDs and vertices on every layer. A truncated file should give one window, one message and an empty objects layer.